When the SMS gateway refuses the connection and a separate probe host does not answer either, the probe reports "no Internet". A refusal is an answer from the gateway's own machine, so the user should be told the gateway address and the reason. The verdict logic should also be testable without real connections.

Today SmsGatewayProbe probes the gateway and stops if it is reachable. Otherwise, with a probe host of its own (non-empty and not the gateway host, compared case-insensitively), it asks that host. If the probe host is silent, it returns kNoInternetMessage whatever the gateway said, even Refused. Without a separate probe host, it gives "no Internet" only for NoNetwork on a non-loopback gateway. So a refusal, and a loopback gateway when a probe host is configured, can wrongly end as "no Internet". The whole decision also sits on live sockets, which makes the cases hard to test.

I'll move the decision into SmsProbeVerdict. It takes the gateway's probe result and a callback for the probe host, called only when that result matters. Refused or loopback returns gatewayFailure at once, before any probe host is asked. SmsGatewayProbe becomes a thin wrapper, and since SmsProbeVerdict takes a std::function the header needs <functional>. The existing table case "probe host silent too" uses a closed port, which is a refusal, so its expected message flips to naming the gateway. A new test over THostProbe values should check both the message and whether the probe host was asked: the refused, loopback and localhost cases must not ask it.